The test helper that reads a dialog's button labels depends on how GTK lays out the buttons. Their order follows layout settings, and header-bar dialogs keep no buttons in the action area. Tests should get the declining label, then the accepting label, whatever the settings.

Right now button_labels asks gtk_dialog_get_action_area for its children and reports their labels in container order. That order is not fixed. Settings like alternative button order can swap it, and when a dialog puts its buttons in a header bar the action area may hold nothing. gtk_dialog_get_action_area is also deprecated. Any test that compares the result with a fixed list is therefore fragile. The dialogs already tag their buttons with response ids, so I'll look the buttons up with gtk_dialog_get_widget_for_response. I ask for GTK_RESPONSE_CANCEL first, then GTK_RESPONSE_ACCEPT, which makes the order a property of meaning, not of layout. I'll write that contract in a comment above the helper.

A response with no button is skipped, so the vector can be shorter than two. Tests should treat that as a real failure rather than a crash. A dialog built with other ids, such as OK or YES/NO, would come back empty, so I still need to check which ids the dialogs under test use. gtk_button_get_label can return null for a button without a text label, so that case still needs a look. A test should pin down that the declining label comes before the accepting one.